Every parsed IRC line is split into all of its parameters up front, even though most lines that pass through the lobby are handled without reading any parameter. On busy connections this is wasted work on a hot path. The word scanning in the parser is also a plain byte-by-byte walk, where a memchr-backed search would be faster. Parsing should stay allocation-free and give the same results as today for every parameter. Parameter splitting should happen only when a caller asks for parameters, and looking up a single parameter should not require splitting the whole line.

Today `IrcLine::parse` takes off the optional prefix and the command with `nextWord`. It then loops over the rest of the line: it skips spaces, treats a leading ':' as the trailing parameter, and appends every other word to the `params` member, a `QVarLengthArray` sized by `MaxParams`. `param(i)` only indexes that array. So every line pays for a full split. `nextWord` itself steps through pointers one character at a time to find the next space.

My plan is to have `parse` stop after the command and keep the remainder as a view, `paramText`. Splitting moves into one helper, `eachParam`, which keeps the current rules: runs of spaces are skipped, and a ':' starts the trailing parameter, which runs to the end of the line and can contain spaces. The helper takes a callback that returns false to stop. With that, `params()` can collect everything, and `param(i)` can stop at index i instead of building the array. An out-of-range or negative index gets an empty view, as it does now. In `nextWord` I still skip leading spaces by hand, since words are short, but I find the ending space with `std::string_view::find`, which probably lowers to memchr. The npos result cast to `qsizetype` gives -1, which means there is no further space. An empty `rest` must still give an empty word and an empty remainder.

Because `params` changes from a member to a function, every caller has to change. In `LobbySession::RegistrationStep`, the 432/433 reason should split once into a local and use that for the size check and the indexing, with an explicit check for an empty list. Other users of `params` probably need the same look. Tests should check that `params()` matches the old split for lines with a prefix, repeated spaces, a trailing parameter that contains spaces, a line with no parameters, and a lone ':'. They should also check that `param(i)` agrees with `params()[i]` and returns empty past the end.